The test for reading records from a data file repeats the same read-then-compare steps three times by hand. The first read's buffer is not pre-filled, so only the later reads can show that untouched bytes were really zeroed. I want one uniform check per read: record size, record count, expected bytes copied, and the exact buffer contents. New cases should only need another table entry.

Right now DataFileRead.CopiesWhatIsThereAndZeroFillsTheRest reads "0123456789" three times. It reads 2×2 and expects 4 copied, then 4×3 with only 6 bytes left, expecting 6 and six trailing zeros, then 1×3 at end of file, expecting 0 and three zeros. Before the second and third reads the buffer is filled with 'z' so that stale data cannot pass for a zero fill, but the first read gets no such fill. Each step is a separate pair of assertions, and they differ in small ways.

I'll put the cases into one array of tuples (size, count, copied, bytes) and loop over it with structured bindings. Every pass declares a fresh 12-byte buffer, fills it with 'z', checks the return value, and compares exactly size*count bytes. The expected 12-byte string has embedded NULs, so it has to be built with an explicit length. The cases still run in order on the same file, so the cursor moves through the file, and the final check that the cursor sits at 10 stays as it is. The largest request, 4×3, fits the 12-byte buffer.